When the game prints a line of the turn history, or the answer line at the end, each piece goes out separately: the turn number, every digit, the space, the hit and blow counts, the line end. On a terminal each piece is its own write, so one line can cost many writes. A whole turn line and the answer line should each reach a terminal in a single write. The bytes must stay exactly as they are today in every output mode: terminal, file or pipe, and CR LF line ends. Tests should prove both points.

Today every text goes through say(), which formats it into out_buf at out_len. When the output is not plain, meaning a terminal, it hands the text straight to send_text. Otherwise it adds the text to the block and writes the block once it reaches OUT_BUF_SIZE. The game side builds a turn line from one say per piece, digits included, through a small say_digits helper. The cost comes from that terminal path. A line with ten digits becomes more than a dozen writes, because the output layer never knows where a line ends.

I want to give the output layer whole lines: say_turn for a history line and say_answer for the answer line. Each formats every piece into the buffer back to back and sends the result once. The other option the code suggests is to hold back terminal output until a newline. I don't want that, because terminal text is meant to go out as soon as it is said, and prompts without a line end would stall. To keep say and the new functions in step, I'll move the shared work into helpers: put_text for one message, put_digits for a row of 0 to 9 digits written as single bytes, and send for the terminal-or-block choice. The buffer's spare room has to fit the longest possible turn line, every number at full width. A static_assert on TURN_LINE_SIZE against OUT_ROOM and MAX_TEXT_SIZE should catch it if the texts ever grow. The printf build also needs both functions, written as the same sequence of printf calls. The header should document them as exactly equal to the says in order, and the game code needs to call them.

Edge cases to cover: INT32_MIN and INT32_MAX as turn, hit and blow values, which are the widest numbers. Also an empty row, a one-digit row, a full ten-digit row, and zero or negative counts. CR LF mode matters because only line feeds may gain a CR, and the joined line ends in MSG_NEWLINE.

The test should run every case in three modes: terminal, non-terminal, and terminal with CR LF. For each it compares the bytes from say_turn and say_answer with the bytes from the matching say sequence, each captured between io_open and io_close into a memory stream. It also counts writes made before closing. A terminal must see exactly one write per line. A file or pipe must see none, because the line only joins the block.